Reading the reader rights of every group is slower than it needs to be. For each group record, the code looks up all 96 access fields, P1 to P96, by name again, even though the field positions are the same for every record in the table. This cost is paid every time the whole groups table is read, for example when the rights of all groups are gathered. On a site with many groups the lookups add up. The rights read must stay exactly the same.

At present `rightsAt(groups, recNo)` loops over readers 1 to 96 and calls `groups.findField("P" + n)` for each one. It then sets the reader bit when the field exists and its value is "True". `groupRights` calls this once per record, so a table with N groups does 96·N name lookups and string builds, where 96 would be enough. The fix is to find the field positions once per table and keep them in a fixed array, with -1 for a field the table lacks. I will add an overload of `rightsAt` that takes those positions. The existing two-argument `rightsAt` stays for callers that read a single record, and it becomes a thin wrapper that looks up the positions and calls the new overload, so its behaviour does not change. I could cache the positions inside the table object instead, but that ties this code to the table's internals. An explicit array passed by the caller is simpler, and it is obviously correct as long as the table's layout does not change during one pass.

The semantics must be preserved. A missing field still means no access, and an empty value still is not "True". The array index runs from 0, which maps to reader 1. The header needs `<array>` and the new type and declarations. `groupRights` should compute the positions once before its loop. The snapshot that collects every group in the main window should do the same. A test should check that a group with P1 and P2 set gives the same reader set through both overloads, and that a table without some Pn fields still reads those readers as unset.